When a test that starts a local Radicale server crashes or is killed, the server process stays alive as an orphan. It keeps the test's output open, so CTest waits on it for ever instead of reporting the failure. The server should die with the test.

Right now `Radicale::start` launches `radicale` through a `QProcess` with `ForwardedErrorChannel`, so the child inherits the test's stderr. If the test exits normally, the `QProcess` is presumably torn down and the server stops. If the test segfaults, aborts or is killed by a timeout, no destructor runs. The server is reparented and keeps the inherited descriptor open. CTest reads the test's output until EOF, so it hangs.

I want the kernel to handle this rather than rely on cleanup code in the test. Qt's `setChildProcessModifier` runs in the child after fork and before exec, and `prctl(PR_SET_PDEATHSIG, SIGKILL)` there makes the server get SIGKILL when its parent dies. That is Linux-only, so I need `<sys/prctl.h>` and `<csignal>`, and probably a check that the build only targets Linux. A test could start the server in a child process, kill that process, and assert that the server port stops accepting connections.